The login window cannot be finished from the keyboard. Tab stops at the password box and never reaches the buttons along the bottom row, so a teacher has to take the mouse to log in or leave. Pressing Enter after typing the password does nothing either. Tab should carry on from the password to the menu button, the enter button and the exit button, and Shift+Tab should walk back. Space or Enter should press whichever button has the focus. Enter in the password or classroom box should log in exactly as the enter button does, with the same warnings when a field is missing or wrong.

The login window builds bsSkinButton1, bsSkinButton2 and bsSkinSpeedButton1 as TbsSkinSpeedButton, and the control table in this test pins that class. A speed button is a tool button that never takes the focus, so the tab order runs out after bsSkinPasswordEdit1. Space and Enter have nothing to press. Enter in an edit box has no default button to fall back on, so it is simply lost.

I could teach the speed button to take the focus and handle keys. I would rather have these controls become TbsSkinButton, which already takes the focus and can be a default button. They keep their "toolbutton" skin section and their bounds, so they look the same. The course window has the same kind of row and moves to TbsSkinButton as well. For the login window, the test's control table then expects TbsSkinButton for all three controls, and it no longer needs the speed-button header.

The test file checks both windows' tables. Each table has its own local row type, and those types must have distinct names. If they share a name, the program holds two different types under one name, and unoptimised builds crash while building the windows. I pull in the shared control-table header and leave a short comment there, so nobody folds the names back together later.

The new tests pin the keyboard path. Starting in the password box, Tab reaches bsSkinMenuButton1 and then bsSkinButton1. Space on the enter button with the server box empty must show exactly one warning, "请填入服务器!", as mtWarning, and the focus must land in bsSkinComboBox1. After I move the focus back, Return must press again, which gives a second message. That proves Enter works as well as Space. Shift+Tab from bsSkinButton1 goes back to the menu button, and Tab from it goes to bsSkinButton2. Return there must close the console once and leave MayClose set. I send keys to the window handle rather than to a widget, so the real focus routing is what gets exercised.

Enter in the text boxes also needs tests. With server, port, classroom "101" and password "abc" typed in, and the focus still in the password box, Return must load the course list. No message may appear, ClassroomId must become 1, and the login window must hide. With a wrong password and the focus in bsSkinEdit1, Return must show "进入口令错误，请重新输入！" as mtInformation, exactly once, and the window must stay visible. That confirms Enter goes through the same checks as the button rather than a shortcut around them.

Other things probably move with this. The course form test names its row pointer type TbsSkinButton and gains checks that Enter reaches the chosen class and Tab leaves the web page for its buttons. The message dialog gains access-letter and arrow handling, and focus walking must skip stops that lie outside their container. I still need to confirm that the form sets the enter button as default. I also need to confirm that a default button does not steal Enter from controls that use it themselves.